Controller learn from the Edit menu needs end-to-end coverage of three behaviours. First, the Edit menu's learn mark must already be cleared the first time the menu opens after a learn ends, and this must hold for each of two learns in a row. Second, the controller learnt last must survive a quit and still move the fader after a restart, while a controller that was given up goes straight through to the synth. Third, when a FLEXI slot's learn is also armed, the turned knob must become both the slot's target and the controller's knob.

The controller-learn tests already cover learn, unlearn and clear-all from the Edit menu. In those tests the learn state is checked through EXPECT_EDIT_MARKS, and the controller's effect is checked through MovesVolumeTo and the simulated synth's values. Three things are left open. The first is whether the Edit menu's mark is right on the very first opening after a learn ends, rather than only after some later refresh. The second is whether a learnt mapping is written out and read back at the next start. The third is how controller learn behaves when a FLEXI slot's learn is armed at the same moment. I want each of these pinned down in the same style as the existing tests.

For the mark, I loop over kController and kOtherController, with a SCOPED_TRACE on each. In each pass I choose Learn, expect the learn mark, drag the volume fader up 12 pixels, wait for the synth's volume to read 34, and then move the controller to 0. Then I look at MarkedMenuItems(kEdit) exactly once and expect it to be empty. I use that single call rather than EXPECT_EDIT_MARKS on purpose. Repeated openings or waiting would hide a mark that clears only on a later redraw, and "one opening only" is the point of the test. Doing two learns in a row also checks that the second learn replaces the first instead of leaving stale state behind.

For persistence, I stop the editor with SIGTERM and read midilearn.ini from its settings folder. I expect the file to hold exactly "35=75:34\n". That means one entry, for value 35 and controller 75, so the first controller is gone. I then start a fresh editor. Before it starts, I create its settings folder with std::filesystem::create_directories, which needs the <filesystem> include, and write that same text into it, so the test depends only on the file being read at startup. In the restarted editor, controller 75 at 127 should set the volume to 34. What the synth hears should end with the data entry 0xB0 0x06 34, and the raw 0xB0 75 127 message must never be forwarded. Controller 74, which was given up, should pass through to the synth and leave the volume at 34.

The FLEXI case needs a constant for "FLEXI1 DESTINATION", program value 97, which holds the NRPN number of the value FLEXI1 modulates. I click FLEXI1's LEARN at GUI (584, 60), then arm Edit learn and drag the fader. I wait for the volume to change and for value 97 in the simulated synth to equal kVolume. Only then do I clear what was heard and move kController to 0. The heard bytes should contain the NRPN address 0xB0 0x62 35 and should end with 0xB0 0x06 0. Together these show that the controller drove the volume and not a FLEXI value. The Edit marks must also end up cleared.

There are edge cases to handle. Every test first plays a note through the keyboard port, so a missing route fails early with a clear message instead of a confusing timeout later. The waits for the synth's values come before any assertion on heard bytes, because messages arrive asynchronously. I clear the heard buffer just before each controller move whose bytes are checked so the byte checks see only that move.

No non-test code is needed here. If any expectation fails, the fault to chase is probably in how the menu's learn mark is refreshed, or in how the learn file is saved and loaded; I would look at those before touching the test.